The drag-and-drop test helper that drives a second process's window through XTest keeps its own private copy of the "run the main loop until a condition holds, or give up at a deadline" routine, plus a timed variant, under names that differ from the ones other GTK tests use. Several test files now carry near-identical spinners with different wake-up periods and default limits. I want this helper to use the same main-loop spinning as the rest of the suite, so that waits behave consistently, one definition can be fixed in one place, and the drag code reads like the other tests.

Today this header defines pump_until and pump_for inline in platform::test. pump_until records a deadline from a limit that defaults to ten seconds. It adds a 20 ms timeout that does nothing but wake the loop, so the deadline is noticed even when nothing else is happening. It then iterates the default context until the condition holds, removes the tick and returns false if time ran out. pump_for wraps it with a "now is past the end" condition and a limit of twice the span. The GTK window helper header has its own spin_until with a 25 ms tick and a 20 s default. At least two test programs carry further local copies with 25 ms and 50 ms ticks. They are all the same loop.

Those copies are being folded into one shared main-loop support header that provides spin_until and spin_for in platform::test. So this file should include that header, drop its private pair, and call the shared names. Keeping pump_* as thin aliases over the shared functions would be the lighter edit, but it would leave two vocabularies for one thing, and the other helper header is already dropping its own spinner the same way. The FileDragSource comment that says its news is read while the main context runs has to name spin_until too, so it does not point at a function that no longer exists.

The call sites are straightforward. FileDragSource's command send waits for the answer count to reach the awaited value. XTestDrag::move and button pause for 4 ms and 10 ms. begin waits for the source to be mapped and centred, then for it to stop dragging, then for a drag to start, with an explicit eight-second limit, and backs off for 200 ms between attempts. The reach step wiggles the pointer by one pixel until arrival, and drop waits for the drag to end and the caller's settled predicate to hold. All of these go across as they are. The explicit limits stay as they are.

The edge cases are in the defaults. The calls that pass no limit get whatever default the shared spin_until has. If it matches the old GTK helper's 20 s rather than this file's 10 s, failing drags take longer to report, but the change in behaviour is harmless. I still need to check the shared default. spin_for is the same kind of question: pump_for allowed twice the span, and one program used span plus one second. For the 4 ms and 10 ms pauses any margin is enough, as long as the shared spin_for really runs the loop for at least the span. The wake-up period also changes from 20 ms to whatever the shared helper uses. That affects how soon an idle wait notices its deadline, and how often a polled condition, such as the pointer steps in begin and reach, is checked.

I also have to make sure nothing else in the project still calls pump_until or pump_for. This header and the GTK helper header both now pull in the shared one. A test that includes both then sees a single spin_until from the shared header.

What the tests should pin down is unchanged behaviour: the XTest drag tests still start a drag within their attempts, still reach targets and drop, and a source that never answers still makes the wait return false instead of hanging. A quick check that spin_for returns no earlier than its span, and that spin_until returns false once its limit has passed with no events pending, would cover the shared helper these drags now rely on.